A day cell splits its body into equal slices, one per task, whatever each task needs. A task with a long note takes no more room than a one-liner. With many tasks the slices shrink until text is cut through its letters, and past a certain count they are empty. Every task that is shown should get at least one whole line. Spare lines should go fairly to tasks that want more. Tasks that find no room should be counted in a closing "+N" line rather than squeezed to nothing. Also, a title given only one line currently shows just its first half; it should show the whole title, shortened.

The band layout works by plain division: the body height over the number of tasks, so every band is the same height. I want a pure function that takes each task's wanted line count, the body height, the line step and the gap between bands. It returns the lines granted to each band and how many tasks are left over. Keeping it free of fonts and painters lets screen, printout and click mapping share it, and lets a test feed it plain numbers. If all bands fit at one line plus gap each, all are shown. Otherwise I reserve one line for the "+N" and show only what fits above it. The quotient (hoehe - zeile) / band can go negative on a tiny body, so I clamp it to 0..n. I also force zeile to at least 1 and clamp abstand and hoehe at 0. The count is capped and the product taken in qint64 so a huge list cannot overflow.

Leftover lines go round-robin, one per band per pass, until the room or the wishes run out. Two long notes then share evenly, and one long note cannot starve the rest. Every shown band starts at one line, even if it asks for none.

ZellenText has a flaw here. When the title splits and only one line is allowed, it appends only the first half. I only split when more than one line is allowed; otherwise I shorten the whole title. The tests should pin down these cases at 144 pixels, lines of 13 and a gap of 1: all fit, a long note beside one-liners, two long bands sharing, ten one-liners exactly fitting, twelve leaving three over, and a body too small for any line.